Single-linkage clustering of a point cloud is far too slow on realistic point counts. Every merge compares every remaining pair of nodes again, so the total work grows roughly with the cube of the number of points. We want the merging to scale much better. It must still give exactly the same links, in the same order, with the same lengths and merged positions. That includes which pair wins when several pairs are equally close, because downstream link-length distributions and saved results must not change.

Today `KZ_SLCluster::MergeClosest` works directly on `m_pNode`. For each of up to `m_nLinks` merges it scans all pairs i < j, keeps the first pair whose squared distance is strictly smaller than the best so far, and records a link. It then erases `bj` and `bi` and appends the merged node at the end. Because the comparison is strict and the scan runs i-major, a tie goes to the earliest first node and then the earliest second node. If no pair beats infinity, the search falls back to nodes 0 and 1. Each merge costs O(m²), so the whole run costs O(n³).

I keep the list semantics but store the nodes in slots. Input points take slots 0..n-1, and each merged node takes the next slot. Erasing two nodes keeps everyone else's relative order, and the merged node always goes last, so list order is exactly slot order among the live slots. That lets me keep, for every live slot, its closest later live slot and the squared distance to it. A strict comparison picks the earliest slot among equal distances. The pair to merge is then the live slot with the smallest stored distance, taken with strict < in slot order, which gives the earliest first node. That reproduces the reference tie-break without a full pair scan. I prefer this to a heap or spatial index. Either of those would make exact tie ordering hard to preserve, and tie ordering is the whole constraint.

After a merge I mark `bi` and `bj` dead and append the merged node. A live slot whose neighbour was `bi` or `bj` is recomputed from scratch, and that search includes the new last slot. Every other live slot only compares against the merged node and adopts it only if it is strictly closer. Since the merged node is the latest, a tie must keep the earlier neighbour. The merged slot itself has no later nodes, so it starts with no neighbour. Usually only a few slots point at the removed pair, so a merge typically costs linear work rather than quadratic.

There are some edge cases. If every stored distance is infinite, for example with infinite or NaN coordinates, nothing beats infinity. I then pick the first two live slots, which matches the old default of 0 and 1, and the link length stays sqrt(infinity) as before. With fewer than two points or no links requested, I return early and leave `m_pNode` untouched, just as the old loop did nothing. I copy `a` and `b` by value, because appending to the slot vector could otherwise invalidate references. I also reserve 2n slots, which is enough since there are at most n-1 merges. At the end `m_pNode` is rebuilt from the live slots in order, so callers see the same remaining list as before. The weighting by `m_nWeight`, the `m_nId = k` numbering and the pushes to `m_pLink` stay as they are. The distance computation moves into a small helper so the initial search, the recomputation and the update all use the same arithmetic.

`BuildLinkDistribution` and anything else that reads `m_pLink` or `m_pNode` should need no change, since their contents are meant to be identical. Still, it is worth a look at what callers assume about `m_pNode` after clustering.

The test should compare against a plain all-pairs reference that erases and appends exactly as the old code did. It should check every link's two nodes field by field, with position, count and id, plus each link length and the final remaining node. It should cover both weight modes. Random clouds exercise the general path. Small integer grids with duplicates produce many equal distances, including zero, so any deviation in tie handling shows up. The reference runs until one node remains, so the test relies on `SetPoints` asking for n-1 links, which is probably the case but needs confirming.